The "Today" toggle in the reports explorer works out today's date on its own and builds the day range itself. It should use the same definition of "today" as the period model, so that the toggle's range and the isToday() check cannot disagree.

When the today_ toggle is chosen, the handler reads clock::now().date() and passes CustomDayRange{today, today} to setReportFilters. The checked state, though, comes from s->period().isToday(). So the date that sets the filter and the date that decides whether the toggle shows as on are worked out in two places. If the period model's idea of today ever differs from the local clock date (time zone, day rollover, a clock injected in tests), the toggle could set a range that isToday() then rejects. It also keeps this file's only use of local_date_time.h.

I would rather take the range from PeriodChoice::today().customRange(), so the period type owns both building and recognising "today". That drops the include, but I still need to check that clock isn't used elsewhere in this file. I also need to confirm that PeriodChoice::today() and customRange() exist and give a single-day range. A test should pin down that after choosing the toggle, period().isToday() is true and the filter range begins and ends on the same day.